The comment above runStart is hard to follow. It calls the result the frame "a run that ends by writing frame k starts from", and it talks about the noise screen in a tangled way. Readers need a plain statement of what frame to start from to reach frame k, and of why the noise screen at the end of scene 4 is the exception.

runStart takes a target frame k and an fps and returns the frame to begin computing from. The comment explains why most frames can be jumped to directly: earlier frames only carry state forward, and the show's time jump restores that state at once. The exception is the noise screen, bounded by NOISE_SCREEN_FROM_MS and NOISE_SCREEN_TO_MS, because each frame there advances a generator. The current wording leads with "a run that ends by writing frame k", which is indirect. It also says "up to which nothing has touched that generator, and where the time jump leaves it", which is ambiguous about what "where" refers to.

I am only rewording the comment. It should say directly that the result is the frame to start from to reach k. It should also say that nothing touches the generator before the screen's start, so the time jump leaves the generator as a straight run would have it. The function body stays as it is, so no test needs to change.